The project properties dialog offers no way to see or edit a project's dated comments. The comments that belong to a project should be listed in the dialog, editable there, and kept with the project when the user presses OK.

Right now project_dialog shows name, deadline, status, finished stamp, method and a description box, and save() copies those fields into the project. The project model probably already carries a comments collection, but the dialog never shows it. I plan to put a comments_list widget, built for model::comment_type::project, below the form. It is filled from p.id and p.comments, given the stretch, and its result goes into x.comments in save(). The header only needs a forward declaration, a comments_ member and a comments() accessor, so tests can reach the widget the same way they reach status_box() or problem_label().

With the list added, the dialog needs more room, so the default height rises from 420 to 560. The lower limit of 320 stays. A test should open a project that has comments and check that the list shows them. It should then edit the comments, press OK, and confirm the project carries the new set. It should also check that Cancel leaves the project's comments alone.